The video benchmark's tile section no longer answers the questions we care about. It only ramps up 640x360 tiles until one falls below full frame rate and reports a single "most tiles" number, at a tile size that changes with the count. What we want now is the desktop's actual grid, with tiles drawn at 480x270: 1, 4, 9 and 16 streams at 360p, plus 16 at 720p, each compared per stream against cvlc. We also want to know how the GUI behaves when players on dead streams are stopped and destroyed. Each part should be runnable on its own.

Right now benchTiles makes a 640x360 clip and loops over counts from 1 to 25. For each count it starts that many RtpSenders inline and sizes the tiles to 1920 divided by a column count. That column count is at least four and goes up to ceil(sqrt(count)). The loop measures with measureClient and stops at the first count that falls short of fullRateFps. The result is one "most tiles at full frame rate" figure. It depends on a 24 fps threshold, and the tile size shifts as the count grows. Neither matches what the desktop draws, and nothing in the output tells us how the client compares with cvlc per stream. The main function only knows a "tiles" argument.

For the grid, I use a fixed list of cases: 360p streams at 1, 4, 9 and 16, plus 16 streams at 720p. All of them are drawn at 480x270. The sender setup moves into a small StreamSet holder and a startStreams helper, because I now start streams in three places. The helper returns false as soon as a sender fails or its SDP file stays empty, so the caller can report "senders did not start" and bail. For the baseline I run cvlc once per resolution on a single stream in its own window through measureExternal. cvlc has to be able to read the SDP and its directory, so I loosen the permissions on both first, the same way the one-stream bench probably does. Each grid line prints CPU per stream, the client/cvlc ratio (zero if cvlc failed and returned -1), the slowest and mean tile fps against the 25 sent, window redraws and X server CPU, and flags "(no picture)" when the figures are not ok. fullRateFps is no longer used, so it goes. I print meanFps twice on purpose: once as the top of the per-tile range and once as the mean. With only min and mean available, that is an honest if redundant way to show the range.

The second part covers dead streams. The player now stops on a worker, as the surface test's expectation of a Stopping state shows. What I need to measure is whether stopping many stalled players freezes the GUI, and whether destroying them blocks. I start 16 QmlVlcPlayers and wait until each has displayed a frame, then stop every sender and wait until all of them report stalled(). I print the stalled count and the raw states so that a partial stall is visible. If the players never showed pictures, I say so and return instead of timing anything meaningless.

To measure the stall, a 1 ms QTimer records the longest gap between ticks. A zero-delay single shot stops eight players at once, and the event loop then runs for a second. The target printed is under 50 ms. After that I time players.clear() to see how long destruction blocks, and I call vlc::command_queue::wait_for_all with a 3 s limit. That checks the background releases actually finish rather than leaking or hanging.

The comment about the surface-hidden line changes as well. The hidden surface now turns decoding off after about a second, so "decode and hand-over, no drawing" is no longer accurate. The header comment needs rewording too.

For arguments, no argument runs everything. "grid" or "dead" selects that part alone, and the one-stream benches run only when no argument is given. This is a benchmark rather than a test, but the dead-stream numbers effectively pin down three things: stopping must not block the GUI, destruction must return quickly, and queued releases must drain.